In the test dialog tests, checking which serial counter config.xml keeps for an image file is written out in full in more than one test. Each copy builds the xmllint call by hand with the file name inside the XPath string, asserts that the exit code is 0, then trims and compares the output. The copies are long, they make the tests harder to read, and any new test that checks a stored counter would copy them again. The wanted outcome is that a test can ask for the stored counter of a named image in one short, readable comparison.

Today both autoIncreaseRunKeepsTheLastSerial and anImagePathWithoutAFolderKeepsItsCounter call RunProcessCapture with xmllint --xpath and string(//TestFile[FileName='plain.bin']/LastSerialNumber) against config_->Path(). Each compares the exit code to 0 and then compares stored.trimmed() to the expected serial. The only part that changes between the two is the expected value, so the repetition is pure noise. Other test files are getting the same kind of cleanup: their cleanup loops are being moved into a shared EndProgram helper.

I plan to add a const member on the fixture, next to Path(), that takes the image file name and fills it into the XPath with arg(). It runs the same capture and returns the trimmed output, or a null QString when xmllint does not exit with 0. Each test then becomes a single QCOMPARE against the expected serial. I am giving up the separate assertion on the exit code, and that is acceptable. A failed xmllint gives a null string, which can never equal a real serial like "000003", so the test still fails, just with a less specific message. I could put this in the shared testing_support code instead, but the function needs config_, which belongs to this fixture. For now only this file reads config.xml this way, so a fixture member fits better.

One edge case is a file name containing a single quote, which would break the XPath literal. The names used here are plain.bin, so I accept that limit and do not add escaping. The tests keep pinning down the same behaviour as before: after the run, the counter stored in config.xml under the image's file name equals the last serial shown.